The run fixture in the UI tests keeps the boot and code file contents, plus byte-vector copies of them, as members. Nothing seems to read them any more, so they only add clutter. The fixture should write the same two files without carrying that state around.

RunFixture's constructor writes two files into the temp dir through `files.put`: "tarvelboot.dmf" gets 3000 characters of random text with seed 11, and "tarvel.dmf" gets 20000 with seed 12. The text comes from the `bootContent` and `codeContent` members. The fixture also builds `bootData` and `codeData` vectors from those strings. The vectors look like leftovers from earlier byte-for-byte comparisons against what the simulated module received. The tests in this area are being simplified, so those fields are probably dead.

I'll call `test::randomText` directly in the two `put` calls, keeping the same lengths and seeds. The files on disk stay identical, so transfer sizes and any expectations tied to them stay the same. Then I'll drop the four members. Before that I need to grep the tests that derive from RunFixture for `bootData`, `codeData`, `bootContent` and `codeContent`. If any still uses them, it should read the file back or keep its own copy. The compiler will catch any I miss.